Opening a very large file freezes the editor. The whole file is read, decoded and put into the source box in one go, so for seconds the window neither repaints nor answers, and there is no way to give up on an open started by mistake. Opening a big file should show how far it has come and offer Cancel. A cancelled open should fail cleanly, like any open that cannot read its file, and the window should come back at once. Small files should open just as quickly as they do now.

Today `openInto` calls `readFileBytes(fileName)` for the whole file, then `decodeText` on the bytes, then `wrapLongLines` to the display limit, and finally hands everything to the box through `setPlainText`. Each of these steps runs to the end on the GUI thread. Meanwhile the caller in the main window disables itself for the length of the open. No window events run until it is all over, so a big file leaves the window dead, with no progress and no Cancel.

I want `CDocument` to report progress through a callback that the main window can set before calling `OpenDoc`. It gets `done` of `whole`, and a false answer stops the open. I split the progress into fixed steps: reading takes the first 5%, decoding the next 15%, and filling the box takes the rest, because that part is the slowest. Reading goes in pieces through `readFileBytes` with a piece size and a callback. Filling goes in pieces through a separate helper, `fillSourceBox`, so that events can run between pieces and the user's answer gets checked. The piece sizes and the size above which decoding moves off the GUI thread are static members, so tests can make them small instead of needing huge files. `OpenDoc` clears the callback on the way out with a scope guard, so it applies only to the next open, whichever way that open ends.

Decoding cannot be cut into pieces and cannot be stopped halfway. So for bytes over the threshold I run decode-and-wrap on a detached `std::thread`, and the GUI thread waits on a condition variable in slices of 20 ms, calling the waiting callback between slices. The state the two threads share lives in a `shared_ptr`, and the thread owns the moved bytes. If the user cancels, I return nullopt straight away and let the thread finish alone: its result dies with the last reference, and nothing points back at the document. I drop the lock while calling the callback, because the callback runs events and could take a while. I skip the thread entirely when there is no callback or when the file is small, so ordinary opens behave as they do now. I considered running the decoding in pieces on the GUI thread instead, but `decodeText` works on the whole byte array, so a thread is the simpler choice.

There are a few edge cases. A cancel during filling still has to restore the scroll-bar policy before returning false, so I check the result of the fill only after putting the policy back. I also check the callback once more after decoding, so a cancel that comes in right at the end is honoured. A file of size zero must not divide by zero, so the reading fraction uses at least 1 for the size.

Other code has to change too. The main window needs to stop disabling itself; walking and repainting every widget for every open grows costly over a long multi-file open. Instead it should show a progress window with Cancel for a single big file, or move the progress of a multi-file run, and wire `setOpenProgress` to it. After a cancelled open, the document should go through `CloseDoc` like any failed open, and I still need to confirm that path.

Tests should shrink the static sizes and open a file of many short lines. They should check that the progress window appears with its title and a Cancel button, and that its bar climbs through the reading, decoding and filling steps. Clicking Cancel at some step should make the open answer false and leave no document behind. Another test should check that opening files no longer walks the enabled state of the main window and of the documents already open.